The preview panes need to show JPEG pictures in colour, quickly, and at a size that suits the pane. The only JPEG decoding available serves fingerprints: greyscale at one fixed reduced scale. We want colour previews, including CMYK pictures, at the scale chosen in the View menu, with a choice between accurate and fast decoding. When a pane is stretched to fit, decoding should go no finer than needed to cover the shown size. Damaged files must fail cleanly, leaving no picture, so large photos preview fast without breaking on bad input.

Today DecodeJpeg turns JPEG data into a WorkBitmap for fingerprinting. It produces greyscale, or CMYK folded down, at the reduced scale JpegScaleDenominator picks. Inside decode() it installs the error handlers, calls setjmp and reads the header all in one place. A preview needs a different output: full 0xFFRRGGBB pixels at a scale the caller controls, plus a choice between JDCT_ISLOW with fancy upsampling and JDCT_IFAST without it. That cannot be squeezed into the fingerprint path.

So I will split the error-handler setup and the header reading out of decode(). The fingerprint decoder and a new preview decoder can then share them, each keeping its own setjmp. Nothing with a destructor may live in the function that calls setjmp. The preview decoder lets libjpeg emit JCS_EXT_BGRX straight into the pixel buffer. For CMYK it asks for JCS_CMYK and converts each row in place with R = C*K/255 and so on, the same rule the fingerprints use.

The scale rule needs care. The covering denominator is the largest of 8, 4, 2 and 1 at which the picture still covers its fitted size, and it is 1 for an empty box. The View menu's denominator is a floor that the pane can never push below: a 1:8 menu choice stays 1/8 even in a huge pane. Decoding also refuses anything above MaxPreviewPixels. It keeps the 500-scan limit and ignores libjpeg's warnings. On failure the PreviewPicture must hold no pixels. I will also extend the JPEG fuzz target to call the preview decoder at 1/8, choosing fast or accurate decoding by whether the data size is odd. It should check that the last pixel is written with full alpha.

The test builds a 1600 x 1200 picture: a red interior framed by a blue 20-pixel border. At 1/4 it should come out 400 x 300 with FullWidth 1600, red in the middle and blue near the corner, within 12 per channel and with alpha 0xFF. Fitted into 300 x 300 the picture is 300 x 225, so the covering denominator is 4, because 1/8 would be too small. A 3000 box gives 1, and a zero width gives 1. A fit decode with menu scale 1 yields width 400, and menu 8 in a big box yields 200. A CMYK encoding at 1/2 must be 800 wide and still red in the middle. Finally, the first 200 bytes alone must fail and leave Pixels null.